Deleting a year today removes only its journal and chart, so the year's budget table (now created with every year) stays behind in the data folder. A later year that gets the same number would inherit that stale budget. Deleting a year should remove its budget too.

Right now deleteYear builds a list of two tables, the journal and the chart. It checks them up front, so a year never loses its chart while keeping its journal. Then it takes a backup through backupYear and deletes both. Years now carry a third table, the budget. Nothing here touches it, so a deleted year's budget survives. Later, when the number is reused, that orphan would sit next to the new journal. Import probably guards against this already, but deleteYear should not leave the orphan in the first place.

I put the budget first in the list. That way a crash partway through leaves, at worst, a year without a budget, never a budget without a year. The budget may be missing, for example in years made before budgets existed. So I delete it only if is_regular_file finds it, and I keep the journal and chart deletions unconditional as before.

I still need to check that the up-front check over the table list will not reject a year whose budget is absent. The list now includes the budget, so an old year without one could be refused. backupYear already copies the budget when it exists.

Tests should cover three cases. Deleting a year with a budget removes all three tables. Deleting an older year without a budget still succeeds. The backup folder contains the budget.